With real-time pacing on, a step size that is very large can make the next deadline exceed the 64-bit counter. This happens when the step's tick count or the current clock plus one step is past the range. The deadline arithmetic then wraps, and a step can start at once, or lateness can be misjudged. Such a deadline should count as one that never comes. The run waits until it is stopped, no step starts early, and no real-time violation is reported.

In TCalculateSimulation::NextDeadline the next deadline is computed as Now + Ticks - Deadline, where Deadline holds the last wake-up's lateness. This keeps deadline k at StartCount + k * Ticks without drift. CheckLateness computes Now - Deadline. Both use plain int64_t arithmetic. If Ticks is huge (a step of centuries), or if Now plus Ticks exceeds the int64 maximum, the sum overflows, which is undefined behaviour and in practice wraps negative. A wrapped deadline lies in the past, so the step fires immediately.

I plan to add a small helper that computes a + b - c in __int128 and clamps the result to the int64 limits. A deadline saturated at the maximum is simply never reached. Checking operand order or adding branches at each site would be clumsier than one widened sum. CheckLateness also goes through the helper with b = 0, so the lateness can't wrap either. I still need to confirm where Ticks comes from when the step's tick count itself does not fit in 64 bits; it probably is already held at the top of the range.

The test should cover three cases. The first is a step of 1e19 ticks with the clock at zero. The second is the same step with the clock already running. The third is a 9e18-tick step that fits while the clock plus one step does not. In each case the first sleep should be later than the clock start, the step count should stay at zero, and there should be no starts, no violation and no message boxes.